When I open the notes of an entry that was posted from an invoice, the labels I see and edit should be the invoice's own labels. Whether they show up should not depend on whether the line I opened it from is marked as an invoice (VAT) line. Saving new labels there should update the invoice as well as the entry's label rows, so the two never disagree. Right now the labels of an invoice's entry can come up empty or be saved only on one side. The invoice and its entry then show different labels.

The notes dialog, `NotasAsiento`, is loaded with `Carga(asiento, iva)`. The second argument says whether the caller's line belongs to an invoice. Labels are then read and written through `Etiquetas`, `TomaEtiquetas`, `lEtiqModify` and `Acepta`. An invoice saved with `GrabarFactura` carries its own labels in `aEtiquet`. The entry it produces should therefore show those labels. I suspect the loader only looks at the invoice when the flag is true. A caller that opens the dialog from a plain line of the same entry would then get no labels, or the entry-side rows only. On saving, the write probably goes to one place and not both.

The fix I want lets the entry number, not the caller's flag, decide that an entry belongs to an invoice. If an invoice has that `Asiento`, the dialog's labels are that invoice's labels, for either value of `iva`. Trusting the flag would keep the bug for every caller that passes false. When the labels are touched and accepted, both the invoice's label field and the `ApuntesEtiquetas` rows must be rewritten. An entry with no invoice keeps today's behaviour. The earlier test already pins the rule that labels change only when touched, and that must still hold. I still need to check the saving code in the invoice module, so that the two stores are written from the same list.

For the test, I first add the supplier account and third party, then build a real invoice with the label "REVISAR" and validate and save it. Next I load the dialog for its entry once with `iva` true and once with false. Both loads must report `HayEtiquetas()` and exactly {"REVISAR"}. Then I replace the labels with "URGENTE" and "REVISAR", mark them modified and accept with a null recordset. Afterwards the invoice's `Etiquetas` column should read 2 for that entry, and `ApuntesEtiquetas` should hold two rows for it. No UI message may appear.

One more thing: the file's opening comment lists what these tests cover, so I extend it to say that an invoice's entry keeps its labels in the invoice.